A release update leaves no lasting record. The run log exists only in the window or on standard output and is gone once it closes. Every update, whether run from the window or the command line, should also keep its run log as a dated file in the installation's logs folder, so a past run can be checked later.

The window test for a full run from 9150 already checks the logged texts, the stage calls, the stored build 9175 and the "Fechar" ending. Nothing checks where that log goes afterwards. The run itself is gaining a kept log: a RunLogFile wraps the operator, and arquivoRegistro() returns the file's path, or nothing when the file could not be written. The window should get this for free, because it drives the same UpdateRun. I don't want a separate UI-side writer. One path through the run's operator means the window and the command line keep identical files.

So in the window test I pin the outcome from the window's side. arquivoRegistro() on window->run() must be set. Its parent must be installDir / "logs". Its contents, read with platform::readFile, must equal the window's log lines joined by newlines, with a final newline. That last part needs the include of platform/files.h. Filename format and the case where the logs folder cannot be made are edge cases, and the run-level tests cover them.